The REAPER round-trip test today only reads a project and writes it straight back through the registered reader and writer. It never runs the full conversion, which also checks the session, writes into a hidden workspace, produces a report and publishes the result. So nothing confirms that what the conversion report says was transferred exactly is actually present in the published copy. I want a test that runs the whole conversion on the existing fixture, reads the result back, and checks each element the report vouches for against the source. A report that overstates fidelity misleads users.

The current round-trip test builds a fixture project with audio, MIDI on several channels, tempo and meter changes, markers, mix states and envelopes. It reads that project with the registered REAPER source adapter, writes it with the writer, and reads the copy back. It then compares media bytes, timing and lanes. That covers the writer, but not `core::convert_session`, which is the path users actually run. That path is also the one that produces the ledger telling users which elements came through. The ledger's claims are never checked against real output, so a writer regression or an overconfident ledger entry would go unnoticed.

I will add a second test in the same file that reuses the `Fixture` and the `read_project` helper. It assembles `core::SourceExtras` from the source: the lanes, the plugins from `read_plugins`, and `automation_left_out`. It calls `convert_session` with a lineage started for "reaper", target "reaper", profile "full", and an output folder under a published directory whose parent I create first. I assert the call succeeds, printing the error message and item if it does not. I also assert that the project lands at `output / "session.rpp"`, then read it back with the same reader. This needs the lineage and route pipeline headers. I also need `<set>` and `<tuple>` for the checks.

For the comparison I iterate the ledger rather than hard-coding a list. Every entry whose fate is `Fate::transferred` is checked against the specific data it stands for:
- tracks: count and names
- MIDI notes: per-track notes
- audio regions: track, position, length, file offset, mute and sha256, plus the bytes of both files
- tempo: session tempo and tempo points
- meter: time signatures
- markers: timing markers
- volume, pan and track states: mix states
- automation: lanes
- fades: per-clip fade in and out

Any other element marked transferred triggers `ADD_FAILURE`. That way, if the report starts claiming something new, the test forces someone to write a comparison for it instead of silently trusting it. A `SCOPED_TRACE` carrying the element text and the entry's plain wording makes failures readable.

Driving the checks from the ledger alone has one hole. If the report stops calling anything transferred, the loop checks nothing and still passes. So I record which elements were checked in a set. Afterwards I require that the main content of this fixture was covered: tracks, MIDI notes, audio regions, tempo map, meter map, markers and automation. I leave volume, pan, track states and fades out of that required set. Whether the ledger marks those as transferred for this fixture probably depends on how the REAPER writer classifies them, and that still needs a look. They are checked when claimed but not demanded.

Element-specific comparisons are deliberate. Comparing whole sessions would fail on legitimately changed data, such as media paths, which move into the published folder's media directory. That is why audio regions compare hashes and bytes rather than paths. For a different reason I compare per-track vectors only after asserting the track or clip counts match, so an index mismatch stops cleanly instead of reading out of range.

Finally the test checks that publishing left the lineage record, porterly-lineage.json, beside the project. Lineage is part of what the whole conversion promises beyond what the writer alone does.